The room server checks its users' places on a fixed 10-second timer that cannot be changed. That makes lease-takeover behaviour slow and awkward to test, and leaves deployments no way to tune it. The interval should be set through the server's options.

Right now `RoomServer`'s constructor sets `placeCheckTimer_` from `kPlaceCheckInterval`, a file-local constant of 10 seconds whose comment ties it to the lease renewal rate. Nothing outside this file can change it. So a test of the place handling around lease takeover would have to wait through real 10-second ticks. That matters more now, because `TakeOverServerLease` is gaining a step that deletes the former holder's `user_places` rows. I'll read the interval from `options_`, which the constructor already keeps and passes to every `RoomShard`. That is more consistent than a setter on `RoomServer` or a public constant.

`ServerOptions` needs a `placeCheckInterval` field, probably defaulting to 10 seconds to keep today's behaviour and its link to lease renewal. I still need to find where the options are built and filled. A zero interval would make the `QTimer` fire whenever the event loop is idle, so it may need validation. This file then no longer uses `<chrono>`. A test should set a short interval, take over the lease, and check that the former holder's places are gone and `CheckPlaces` runs promptly. The fixture's new `lease()` accessor should help with that.